Saved offers can't be worked with again in the customisation dialog. Today an offer can only be printed or saved once as a report. Users want to open a saved offer, see its configuration and details, and save it again under the same file name. An offer made under another catalogue should be shown as it is, with the buttons that would change it switched off and a note saying why. Otherwise it would be silently re-priced.

Right now TFrmCustomizeResult carries only the offer details (recipient and number), set through SetOffer. It has no notion of which file an offer came from. It also has no way of refusing edits. The results flow opens the customisation only from a search, and ShowCustomize returns nothing, so a caller can't reach the dialog to hand over the opened offer. I'll give the dialog a stored offer file (SetOfferFile/OfferFile), so saving proposes that name again. It also gets a read-only reason. IsReadOnly is simply "reason is non-empty", which saves a separate flag that could drift from the text shown on the disabled buttons.

A new "save offer" button sits next to btnOffer_ and calls SaveOfferTo. That function reports its own outcome and returns whether the file was written. It probably builds on the OfferSource and RememberOffer hooks in the engine context, and I still need to check how it uses them. On the flow side, ShowCustomize has to return the dialog, or nullptr when there is no UPS. StartWithOffer then fills in details, file and read-only state. When the customisation closes, it returns to the welcome view, except for the runtime OK path. Tests should cover a few things. A read-only offer must disable adding and saving. Saving must propose the stored file. Closing an opened offer must leave the flow rather than go back to a preview.